Starting a backup from the backup window only shows a wait cursor until the copy ends. With large tables that can take a long time, the person cannot tell whether anything is happening and has no way to stop it. The window should show how far the backup has got and let the person cancel it. Cancelling must leave the chosen folder exactly as it was, and the person should be told so.

Today TFrmSauvegarder::btnOKClick runs BackupCopy::run(programDir_, shown, sources_) inside HandlerGuard::run, with only a CursorOverride hourglass for feedback. It then looks at the outcome, Copied or RefusedProgramDirectory. BackupCopy::run is being given an optional CopyProgress pointer. Its report callback returns false once the person asks to stop, and its withdrawCancel callback is called when stopping would lose the earlier backup. There is also a new Outcome::Cancelled. On the window side I create a LongWorkProgress with Cancel::Offered, titled with windowTitle(), and tie report and withdrawCancel to it. Creating it inside the guarded lambda means it goes away when the work ends or throws. Deciding whether a cancel is honoured belongs in BackupCopy and not in the window, because only the copy knows whether the earlier backup's files can be put back.

After the guard I handle Cancelled before the program-directory check. It shows an information dialog saying the chosen folder is unchanged, then returns without the success path. Two things need a look: that a refused target returns before the bar is ever updated, and how the success path behaves with the bar gone. Tests should cover that a cancel while the earlier backup is kept yields Cancelled and an untouched folder, and that once cancel is withdrawn the copy runs to its end.